When a group child process is launched from an environment without XDG_RUNTIME_DIR set (for example a minimal session or a CI container), Qt warns about the missing runtime directory and runtime-dependent behaviour can fail. Each child should always get a usable, private runtime directory.

In runGroupChild I build the child's environment from the system environment and redirect XDG_CONFIG_HOME and XDG_CACHE_HOME into the per-run home, under config and cache. XDG_RUNTIME_DIR is passed through untouched, so if the parent lacks it the child inherits nothing. Qt then complains, and anything expecting a runtime directory has nowhere to go. I only want to fill the gap, so when the variable is already set I keep it. Overriding it unconditionally, the way config and cache are handled, would probably break a wayland platform run, which likely needs the real runtime directory to find its socket.

When the variable is missing, I create home/runtime with mkpath and set its permissions to owner read, write and execute only, because Qt checks that the runtime directory is 0700 and warns otherwise. Then I export it. mkpath is harmless if the directory already exists. A test should launch with XDG_RUNTIME_DIR unset and confirm the child sees home/runtime with 0700 permissions. It should also confirm that a preset value passes through unchanged.